When a field in the main window shows a problem and the user then mends it, the field comes back in the wrong font, a different size from its neighbours. A page that fitted can then grow a scroll bar. After mending, the field should look exactly as it did before, in either language, so no page scrolls at the opening size.

In CheckFields, a field with a problem gets a red-border style sheet. When the problem clears, it gets an empty style sheet again. Setting and then clearing a style sheet on a QLineEdit appears to leave it in the application's font rather than the font it inherits from the window. The mended field then has a different size hint, and the page can overflow into a scroll bar. I'll restore inheritance by calling setFont(QFont()) when Problem is empty. I'd rather not copy the window's font explicitly, because a copy would not follow later font changes. The reset runs every time a field is checked and found fine. That should be harmless, since resetting an already-inheriting font does nothing visible.

A test should type "-5" into MarginTop, clear it, and then check two things. First, its font and sizeHint should match MarginBottom. Second, every page, including the page holding PrintSetup, should still fit without scrolling in both languages.